The HostVisibleLayouts test in the Records suite checks more than layout. It asserts where a stack array of RayPacket lands in memory, and it runs the six-argument KDTreeBBox constructor and checks the values it stores. Neither is a layout property. The test should pin only type layout: sizes, offsets, alignment and byte order. Then a failure clearly means a host-visible layout broke.

Today the test mixes two kinds of checks. Most are static facts about types: the alignof sum of RayPacket, HitPacket and sse_vec, and offsets such as offsetof(sse_vec, z) and offsetof(KDTreeBBox, bbmax). Two are runtime checks. One declares three RayPackets on the stack and checks each address modulo 16. The other builds a KDTreeBBox from 1 to 6 and checks that bbmin[2] + bbmax[0] equals 7. The address check adds little. The alignof assertion already pins the alignment requirement, and the compiler must honour it for every object of the type, so a misaligned stack address would be a compiler fault rather than a layout change. The constructor check tests how arguments map to fields, which is behaviour.

I'll drop both. I'll also trim the packet comment so it no longer promises anything about placement "on the stack and in arrays". The sizeof and offsetof checks on KDTreeBBox stay, so its field order is still pinned. I still need to look at whether the constructor's argument mapping is covered by a tree or bbox test somewhere, and add a small one there if not. I should also check whether anything else in the file still uses std::uintptr_t, in case a header include becomes unnecessary.